The graphics layer quietly ignores calls it cannot honour. PatBlt with an operation other than WHITENESS, negative sizes, and out-of-range rows all just draw nothing, so caller bugs go unnoticed. Misuse should instead stop the program with a message that names the broken promise. Internal steps that assume success, such as reading device storage into a copy, should be held to the same rule.

In this file, deviceDescription calls GetDIBits to fill the colour table of a device surface with more than 1 and at most 8 bits per pixel, and throws the result away. If either call fails, the table or the copy is left wrong with no sign of it. The declarations for PatBlt, BitBlt, StretchBlt and readRow are getting stricter, so misuse becomes a programming error that stops the program. The internal calls here should follow the same convention and not be left silent.

I'll include graphics/Contract.h and wrap both calls in expects. The table read only has to return nonzero. The row copy has to return exactly device.height(), so a short copy also counts as a broken promise. I'm not returning an error code, because neither function has a way to report one, and a failure here means the graphics layer itself is wrong, not the input. The new death tests check that the message contains "programming error: " followed by the name of the promise. These internal checks are probably too hard to trigger from a test. The removed PatBlt-with-SRCCOPY assertion now belongs to the misuse suite.